The rendered curl commands refuse to run when TORVANE_ACCESS_KEY or TORVANE_BASIC_PASSWORD is set but empty. The client itself sends an empty secret as it is. The commands should stop only when a variable is truly unset, so that they match the client's behaviour.

RequiredVariables builds one leading check of the form `: "${VAR:?is not set}" && `, holding one such word for each secret the exchange reads, unless reveal is on. With the colon form, the shell aborts both when the variable is unset and when it is set to the empty string. The client passes an empty value through unchanged, so a user who deliberately has an empty password gets a command that fails where the client would succeed. The message "is not set" is also wrong in that case.

Dropping the colon gives `${VAR?is not set}`, which aborts only on an unset variable. The message text and the `:` and `&&` wrapping stay the same. I'll note the empty case in the comment above the function. The CurlCommands test hardcodes the expected check string, so its `check` constant needs the colon-less form for both variables. The test should pin that exact text. Ideally a case with only one secret would confirm each variable is emitted independently.